The formula wizard tests, and other UI tests like them, reach straight into public widget members of TFormWizzard such as CbRundung, LabSorbelKeineGruppen and the StandardRows/CoatingRows group rows. Because of this the dialogs cannot hide or reorganise their internals without breaking tests. The tests should find widgets by stable object names instead, the way a script or UI automation would. That includes the per-group multiplier and constant edits of the lens and coating pages, which today have no names at all. Wizard behaviour must stay as it is.

Right now RunWizard in this test file casts the dialog to TFormWizzard and drives it through its members. It sets CbRundung to index 0, loops over StandardRows to give each Multiplikator 2 and each Konstante 10, and loops over CoatingRows to set each Multiplikator to 1. The Sorbel test reads LabSorbelKeineGruppen->text() the same way. This ties the tests to the GroupRow struct and to the member layout. The group rows are built in a loop in the constructor and carry no object names, so no test can find them by name yet.

In the wizard constructor I name every row of CoatingRows, StandardRows, WolkrathRows and SorbelRows with a prefix plus a 1-based index: "lensGroup3MultiplierEdit", "…ConstantEdit", and "…Check" only when a Check exists. The tests then go through a small shared helper, named<T>(parent, name). It is probably a findChild wrapper and should fail loudly when the name is missing. The other option is to make the members private and add accessor methods, but that keeps the widget layout in the public API. Object names also serve scripts.

Here I use fixed counts instead of discovering rows: 12 lens groups and 6 coating groups. The sibling wizard test checks those counts with SetRows, so if the row counts change, the tests show it. Controls like CbRundung and LabSorbelKeineGruppen should already carry objectName equal to their member name. I still need to confirm that in the form setup, because named<> would otherwise fail. NaechsteSeite and WizardHerstellerTyp stay public calls, since they are behaviour and not widgets. The tests should pin down that the named widgets exist and that setting values through them yields the same pricing results as before.